The launcher's tests each poll for results from detached children with their own hand-written sleep loops and their own time limits. The loops are duplicated, the limits differ between files, and some loops never check whether the wait actually succeeded. The tests should wait on one shared deadline, and they should say when a wait runs out instead of carrying on silently.

In this launch test there are two separate wait loops. Both loop up to 500 times, sleeping 10 ms each time, about 5 s in all. One waits for the runner's ".done" marker inside runner_record(). The other waits for the descriptor report in the standard-descriptors test. Neither loop says whether it timed out. The report test then reads and parses a file that may not exist and fails in a confusing way. Other test files have the same loop. The model test even has a private wait_until taking a std::function, and game reports and the probe in the single-instance test each take their own timeout parameter. The cause is the lack of a shared helper. I want one test::wait_until in a support header with a single deadline, and a kEventDeadline constant for callers that manage their own clock.

In this file I add the include and swap both loops for test::wait_until. For the report I wrap the call in ASSERT_TRUE, because without the file the rest of the test means nothing. In runner_record() I leave the result unchecked for now. It returns a record, so an ASSERT does not fit there, and the missing args and env files will show up in the later checks anyway. The comment drops the "5 s" figure, since the limit now lives in the helper. The other files lose their own timeouts in the same way.